The player requires an already-created libmpv core at construction. That means the media engine starts up even when nothing is ever played, and a failure there happens before the player exists. The player should start its libmpv core only when it first has media to open. Volume and mute set earlier must carry over to that core. If libmpv cannot start, that media should fail with a clear message.

Today MpvPlayer's constructor receives a ready mpv_handle. It installs the cache stream protocol, observes properties, sets the wakeup callback, and passes the same handle to MpvTracks and MpvVideoWidget. The destructor tears the core down unconditionally. Because of this, the core is created no matter whether anything is played. I want the player to take a factory instead. It would call the factory the first time it gives libmpv something to open, and it would own what the factory returns. A null return means libmpv failed.

The core setup moves into a helper that runs once. That helper also pushes m_volume and m_muted into the new core, since the user may change the sound before any core exists. In startPendingLoad a failed core marks the session Failed with a refusal message. Every path that touches m_mpv before a core exists needs a guard: setFlag, the destructor, and probably the volume and adjustment code, which still need a look. MpvTracks and MpvVideoWidget get a setCore and begin with null. The widget must now build its X window on show and hand the wid to the core whenever both exist, whichever comes first. Tests should check that construction doesn't call the factory, that volume and mute set beforehand reach the core, and that a null factory result gives a failed session.